Two robustness gaps in the camera commands. First, when a `record` run is killed outright (for example with `kill -9`), a partial video is left in the output folder under a normal, final-looking name that no player can open. The next recording should still get the first name. Second, pointing the OEM profile, a data.dat found through `VELMORA_DATA_DIR`, the settings file or the virtual camera's source at a folder, `/dev/zero` or a named pipe makes the program crash, eat all memory or hang. Such inputs should be refused at once, with exit status 1 and a message saying why.

Today the recorder probably writes frames straight into the file under its final name while it records. A `kill -9` gives the program no chance to clean up, so whatever was written stays there under the name a user would open. It also takes that name, so the next recording is pushed to a later one. The input paths have a similar problem: they probably open and read without first asking what the path is. A folder fails in some unplanned way, `/dev/zero` never ends and fills memory, and opening a FIFO blocks forever waiting for a writer.

For the recording, a signal handler is no use, because nothing of the program runs after SIGKILL. The only fix is to never have a final-named file until the recording is complete. That means writing into a hidden temporary file in the same folder and renaming it into place once the recording ends properly. The other files' tests suggest the project already writes this way, with dot-prefixed `.velmora-` names and a later sweep of abandoned ones from dead processes, so I should probably route the video through the same mechanism rather than invent a second one. A leftover hidden file after a kill is acceptable; the sweep handles it later.

For inputs, the check has to come before any byte is read, and for the pipe it has to come before a blocking open. So I stat the path first. A directory gets "is a folder", and anything that is not a regular file gets "is not a regular file". The settings file, when it is a pipe, should fail with "cannot be read as a settings file". The settings loader probably reports its own problems, and that wording needs to come through. For a pipe given as the virtual camera's source, I only insist on a failure with status 1, not on a specific text. The exact message from that path still needs a look before I pin anything stricter. Size limits belong here too, so that a huge regular file cannot exhaust memory, but the cases I can cover cheaply are the special files.

I also need to check every place that loads these files: the explicit `--profile`, the data.dat lookup under `VELMORA_DATA_DIR`, `--config` and `--virtual-camera`. A check in only one loader would leave the others hanging.

The tests go in the camera commands suite. For the kill test, I build a shell line from the CLI program with 640×480 and `--seconds 60`, background it, sleep six seconds so frames are actually being written, then `kill -9` and wait. Afterwards I list the output folder, which may not exist at all, and ignore dot-prefixed names. The test asserts that nothing visible remains, which also means the first name is still free.

For the special-files test, I create a FIFO named `pipe.png` with `mkfifo`, which needs `<sys/stat.h>`, and a directory called `data.dat`. I run each case through `timeout 60` with stdin from `/dev/null`, so a regression shows up as a wrong status instead of a stuck suite. For each case I expect status 1 and the reason text in the combined output. The shell helpers (quoting, locating the CLI binary, running a command and getting its status) probably come from the process fixture header, so I include it.